Numeric columns today can only have their kept thresholds placed at evenly spaced quantiles when max_thresholds caps them. That ignores the survival outcome, so a small budget of thresholds can land where they separate nothing useful. Users want to be able to choose placement driven by the training loss instead, selectable through the threshold_placement setting ("quantile" stays the default, "supervised" is the new choice). The new placement must still treat a column and its negation alike, so that both offer the same partitions of the rows, and it must still respect the threshold budget.

Right now the encoder picks at most max_thresholds cuts per numeric column at quantiles. An earlier test already checks that those kept thresholds split the rows the same way when a column is negated. I am adding a supervised mode. It greedily partitions each column under the Kaplan–Meier leaf loss, using a SurvivalGrid that holds censoring weights and step widths as prefix sums. To keep the cost bounded, each bucket weighs at most max(supervised_candidates, supervised_work / r) splits. The configuration layer needs a validated string setting, plus echo and SettingsGuard capture, so tests can switch modes and restore them afterward.

The risk I care about most is symmetry. A greedy search over gains can break ties by position. Then x and −x would keep different splits, and the search would see different trees depending only on a column's sign. So the gain must not depend on which side is left and which is right. Ties must be settled by balance. When two mirrored splits tie on both gain and balance, they must be kept together rather than one being dropped arbitrarily.

The test should stress exactly that. I generate a column x with between 3 and 12 distinct values, and a second column holding −x. About a tenth of the rows have both fields missing, and the events and times are random. On even trials the data is a palindrome: values v and distinct+1−v carry identical rows, so mirrored splits gain exactly the same and the tie rule gets exercised. For each trial I also randomize k and minimum_captured_points, and I turn on choose_missing_side so the missing-passing versions of tests are compared too. The check is that the set of partitions from column 0's threshold ranges equals the set from column 1's.

I also bound the threshold count for the first column at k+1. The extra one allows for the quantile splits kept when no split leaves enough rows on each side. That should be tight enough to catch runaway placement. 400 trials with a fixed seed keep the test deterministic.